The band in Ring mode gives the ringer no choice in how it behaves. It rings at whatever pace it has and to whatever standard of striking, and odd stages are rung with or without a covering tenor, with no way to change any of it. I want a Method > Band menu. It should let the band either drift toward the ringer's pace (never more than 15% from the chosen speed) or hold the speed exactly. It should switch a covering tenor for Doubles, Triples, Caters and Cinques on or off, and it should set the band's striking to perfect, good or learners'. Each choice should be remembered between runs. The aim is to let a learner practise against a forgiving band or a strict one.

MainMenus builds the menu bar in its constructor. Each command is a checkable or plain QAction, stored in m_actions by its Command index. The Method menu currently ends with the Start At submenu and One Lead Only, and nothing in the menus touches the band. The playback and sound code seems to be getting band pace, striking and cover settings, and MainWindow will wire them up. The menus need to expose six new commands: BandFollows and BandKeepsTime, Cover, and PerfectStriking, GoodStriking and LearnersStriking. They go in the Command enum ahead of WorkPanel, so m_actions, which is sized up to About, still covers them.

I'll put this in its own private method, addBandMenu, taking the Method menu and called after a separator. The constructor is already long, and its local add lambda adds to whichever menu is current. I want my own lambda that adds to the Band submenu, always makes the action checkable, and can optionally put it in a QActionGroup. That needs the QActionGroup include and a QMenu forward declaration in the header. I use two exclusive groups, one for pace and one for striking, so the choices within each behave like radio buttons. Cover stands alone with no group. Separators divide the three sections.

The defaults are set in the menu itself: Band Follows, Cover on, Good Striking. This gives MainWindow something to read on first launch, before restoreSettings overrides it. The submenu title "Band" gets no mnemonic, because B, a, n and d are already taken by other items. Within the submenu the mnemonics F, K, C, P, G and L don't clash. The status tips should match the help text, including the 15% figure.

MainWindow connects toggled on each action to the playback and sound setters, then pushes the current checked state once so the engine and menu start out agreeing. For the striking group it only acts on the action being checked, so it ignores the un-toggle of the previous one. The settings save and load routines store the choices: pace as a bool, cover as a bool, and striking as 0 for good, 1 for perfect and 2 for learners. A test should pin down the object names (bandFollowsAction, bandKeepsTimeAction, coverAction, perfectStrikingAction and the rest) and check that the defaults are checked. It should check that triggering Keeps Time and Perfect reaches the playback, and that turning cover off changes the blow interval for Plain Bob Doubles from 330 ms to 390 ms.